EAN lookups by barcode text, such as finding an EAN's code from its text, can fail to use the index on the nmEAN varchar column. The untyped text parameter may not match the column's type. Equality lookups by EAN text should seek the index the way other varchar lookups in the project are meant to.

Today m_qryPegarCodigo compares nmEAN directly with the :pNmEAN parameter. How the driver binds that text parameter depends on the database. If it arrives as a different string type from the varchar column, the server may have to convert the column for each row and scan instead of seeking the index. The same pattern exists in the product search's left join on ean.nmEAN and in the workstation queries on nrEstacao, nmEstacao and the IP. Those are being moved to the dialect's textoComparavel wrapper, which, per the workstation comment, gives the parameter the column's type. Doing the same here keeps all dialect-specific SQL inside TDialeto instead of adding a cast to the query string.

The wrapped parameter goes into a %2 slot alongside the existing table-hint %1 (sem), so both arguments pass in one arg call. The parameter name stays :pNmEAN, so callers that bind it need no change. The like comparisons in the product search stay as they are. A test should check that looking up the code of an existing EAN still returns its cdEAN, that an unknown EAN returns nothing, and that the generated SQL is valid on each supported dialect.